Pasting plain text over table cells goes wrong in two ways. When the copied text does not end with a paragraph break, the last character of its last line is dropped from the cells it fills. A final line of a single character is not counted at all, and a tab at the very end is missed when deciding whether to split on tabs. When the data do end with a break and replace a whole selected cell, the cell keeps an extra empty paragraph after the data. A pasted cell should hold exactly what was copied, no more and no less.

SpreadPieces decides which stretches of the paste document go into which cells. Everywhere it assumes that each paragraph ends in a paragraph mark. The text end is taken as `par.Length() - 1`. The tab scan runs while `o + 1 < par.Length()`. The final partial paragraph is counted only when its length is greater than 1. All of this is right for paragraphs that end in a mark. The last paragraph of main text in data copied without a trailing break has no mark, though, so its real last character is treated as if it were the mark. The piece comes out one character short. A one-character last line such as "5" is not counted as a piece. A tab in the final position of that line is never seen when deciding whether the data are tabbed.

I want one answer to the question "where does the text of paragraph p end" and I will use it in all three places. That paragraph has no mark when it is `StoryLast(siMainText)` and its length is 0 or its last code is not `ccParagraphMark`. Its end is then its full length, and otherwise it is length minus one. The zero-length case matters, because reading `CodeAt(length - 1)` on an empty paragraph would be out of range. The counting check becomes "the text end is greater than 0", which means the same thing for ended paragraphs and the right thing for the unended one.

The second problem is in PasteIntoEachRange. When a piece spans a whole cell, the end is pulled back one offset so the cell mark survives, and the paste is inserted over the selection. If the pasted data end with a paragraph break, that break is inserted before the cell mark. The caret then sits at offset 0 of a paragraph that holds only `ccCellEnd`, so the cell has gained an empty trailing paragraph. I could strip the trailing break from the paste document before inserting. That would probably lose the paragraph properties the break carries, though, and it would also change pastes where the break is wanted. I prefer to repair the result afterwards, and only when the whole cell was replaced. I turn the pasted break into the cell's end mark with ChangeEndMark, delete the now-empty paragraph, and put the caret before the new end mark. When only part of a cell is replaced, the break is the user's data and stays.

That repair must be narrow. It runs only when the caret is at offset 0 and there is a paragraph before it. The caret paragraph must be exactly one code long and that code must be the cell end. The paragraph before must be non-empty and must end in a paragraph mark. If any of these fails, it does nothing. This keeps it away from data that did not end in a break, where the caret lands mid-paragraph before the cell mark. To know when to call it, I keep the existing whole-cell test in a local `wholeCell` flag instead of testing it inline.

The undo checking that the table paste tests inherit should cover the two extra edits. I will still verify that ChangeEndMark and DeleteParagraphs record undo correctly in this sequence. I also need to check that the table cache settles after a paragraph is deleted inside a cell.

The tests should pin down these cases. Tab-separated text without a trailing break spread over a row fills each cell fully, last character included. A single-character last line becomes its own piece. A trailing tab on an unended last line counts as tabbed. Pasting "x" followed by a break over a selected whole cell leaves that cell with one paragraph holding "x" and the table still valid. Pasting the same into part of a cell keeps the break.